An importing caller cannot find out beforehand whether the requests it is about to make to the log server could go out at all. A value holding &, =, CR, LF or NUL, or a request whose text is longer than one frame can carry, only shows up once the client actually tries. By then the client's single connection is spent and the failure looks like any other server failure. Callers need a way to check a set of requests up front, with no connection and nothing sent, so that they can skip or report bad input before contacting the server.

Each Socket_Client_log makes at most one request. request() first checks m_socket and sets m_used, then asks requestText() for the text, and only then encodes it with Codec::toModifiedUtf8 and compares the payload size against kMaxFrameBytes, which today lives in this file's anonymous namespace. Both refusals go through fail() after the object has been committed. requestText() also writes the "not sent" trace line itself. So the two conditions a caller might want to test ahead of time can only be found by spending a real client.

I don't want to copy those rules into the import code. They would drift from what request() really enforces, and every request method builds its Field list differently. Instead I'll give the class a measuring mode. A private constructor takes an empty Measure tag and sets m_failed and m_measuring, with no socket. A static fits() builds one of these, hands it to a std::function that makes whatever calls it likes, and returns the negation of m_refused. In request(), the text and payload now have to be built before the socket check. That way the measuring branch can set m_refused when the text is missing or the payload exceeds kMaxFrameBytes, then return nullopt before touching the socket, m_used or fail(). Measuring should stay quiet, so requestText() must stop tracing. It will hand back the offending key through a const char** out parameter, and request() writes the same trace line only on the real path. kMaxFrameBytes moves into the header as a public static constexpr, so callers and tests can size data right at the limit.

A few edge cases. Because refusal is sticky across calls, one bad request among several makes fits() false. Every request in measuring mode returns nullopt, so a callback whose later calls depend on earlier replies will see the failure path. That is probably fine for the import, but it is worth keeping in mind. On a real client, a missing socket still wins over a bad value, as it does today, since the trace and fail() stay after the socket check. The header needs <functional>.

Tests should pin down a few things. A payload of exactly kMaxFrameBytes fits, and one byte more does not. The size is measured after modified UTF-8 encoding, not in characters. Any of the five forbidden characters in a keyed field makes fits() false. Nothing connects during measuring. The import-side tests, such as fields up to the frame being imported, will exercise this through the caller.